Both JPEG decoders still pass on damaged photos half grey. Scan data that break off and are followed by an end marker, as after an interrupted copy, go unnoticed unless the picture is above the whole-picture size limit. Scan data holding codes that do not decode, or that lose a restart interval, are only counted as warnings. In both cases libjpeg fills the rest with grey or guesswork and nobody is told. Such files should be refused before the last row, as incomplete or as damaged. Harmless filler bytes and anything after the last row should still be accepted.

Today `EmitMessage` asks `Datenende::Unvollstaendig` about the warning code alone. `JWRN_JPEG_EOF` records `erreicht` and counts as incomplete only in the header or with arithmetic coding. `JWRN_HIT_MARKER` counts only once the data have run dry or when `gross` is set. So a baseline or progressive file cut mid-scan and closed with FF D9 never runs dry. libjpeg meets the marker early, warns, and goes on with zeros, and we accept the result. Bad Huffman or arithmetic codes and `JWRN_MUST_RESYNC` are never looked at.

The code alone is not enough to decide. What matters is whether a pixel still depends on the data, so I want the evaluation to see the decompress struct. A warning outside the picture, or once `output_scanline >= output_height`, cannot spoil anything and is accepted. Inside the picture, `JWRN_HIT_MARKER` always means incomplete. That makes `gross` pointless, so it goes, and the other decoder stops setting it. A bad code or lost resync is damage. If the data had already run dry, though, it is a symptom of the end and still counts as incomplete. `JWRN_EXTRANEOUS_DATA` stays a warning because skipped bytes cost no pixel. The `JWRN_JPEG_EOF` branch runs before the row check, so a header cut short is still refused at once.

A single yes or no no longer fits, so the method returns a three-way result. That result sets `truncated` only for the incomplete case, and `DecodeFailureText` probably picks the "damaged" wording from that flag. Since I now cast to `j_decompress_ptr`, `EmitMessage` must check `is_decompressor` first. The other decoder's `OnMessage` needs the same new call and its comments updated. The header comment on `Datenende` should explain the broader role.

A test should run both `DecodeJpegRows` and `DecodeJpeg` on four cases. A baseline file halved plus an end marker should give the incomplete text. So should a progressive file halved plus an end marker. A run of stuffed FF bytes in the scan should give the damaged text with libjpeg's "bad Huffman code" message. Zero bytes before the end marker should decode to the intact pixels.